The record button in the main window's top strip is permanently disabled, so users cannot record the station they are listening to. Clicking it should start recording the current stream to an MP3 file in the default recording folder, named after the station plus a timestamp. Clicking it again should stop. While a recording runs, the button text and tooltip should show that it can be stopped, the recording indicator picture should blink, and the tray icon should reflect the recording state. The record hotkey command should do the same thing as the button.

Right now bindPlayback ends by calling setEnabled(false) on m_top->recordButton, with a comment saying recording gets bound with the recorder. So there is no recorder object, no click handler, and the WindowCommands record entries are probably left empty. I want a dedicated bindRecorder step that bindPlayback calls at the end. It builds a Recorder over the player and gives it a RecorderHost with three callbacks: whether the player is playing, whether sound is muted, and a way to mute. Muting goes through a click on the mute button, so the UI stays in sync with the sound state. I'm keeping the host as callbacks rather than handing the Recorder the whole PlaybackController, so it depends only on what it actually needs.

Clicks and the record command both go through one recordCommand method. It passes options read from settings, playback.lastStationName(), and Clock::current().now(). Using the injectable clock instead of QDateTime directly keeps the timestamp testable. After every command, showRecorderState pulls the recorder's indicators and applies them to the widgets. That covers the tooltip, the "录音"/"停录" button text, and the blinking picture, which runs on a QTimer at Recorder::BlinkMs. When blinking stops I hide the picture explicitly, because the timer could stop it in either state. The tray icon changes only when trayPicture() returns a value. I make the button non-checkable so its look comes only from the recorder's state. I also call showRecorderState once while binding so the startup look is correct.

The record path expects the default folder to exist, so the user data seeder should create Recorder::defaultFolder(). The header also needs a recorder() accessor for tests. An end-to-end test should play a station, click record, and check that recording is active and the picture is visible. It should wait about two seconds, click again, and check that recording stopped, the picture is hidden, and no prompt appeared. Then it should check the file: it sits in the default folder, is named "测试电台 - " plus a yyyyMMddhhmmss stamp close to the click time, has an mp3 suffix, and has a plausible size.